In the coordinate-assignment process, each parameter row name in the "parametros" table ("edACcodvia", "EdACTipoNum", "edACnumero", "edACcalif", "edACx", "edACy") is typed out separately in the saved fields, default columns, proposed inputs and batch options. One typo would quietly break the link between them. The status column and working-table names are also hard-coded here instead of coming from the coordinate engine. I want each row name written once per process, these names taken from a single shared source, and this process kept in line with the revised common process interface and renamed modules, with stored values unchanged.

Right now `ParametrosCoordenadas::campos()` and the description class each spell out the six parameter row names on their own. They appear in the saved-field list, in `columnasDefecto()` (for `edACx` and `edACy`), in `entradasPropuestas()`, and again in `opcionesLote()`. That makes four independent copies of strings that have to match byte for byte, including the odd capital in "EdACTipoNum". The status column "__EstadoCoord" and the working table "tempCoord" are literals inside `columnaEstado()` and `tablaTrabajo()`. The class also builds its own working-table statement in `sentenciaTablaTrabajo` by calling `sentenciaTempCoord`. The same duplication exists in the units, streets and municipality processes, and I am fixing all of them the same way, so this file should follow that pattern.

I'll put the row names in an anonymous namespace near the top of the file, as `constexpr const char *` values with a short comment saying they are named only here. Every place that uses them will point to those names. I considered a shared header listing every process's rows, but I'm not doing that. The rows belong to this process and nothing else should reach for them. File-local constants keep that boundary and still remove the copies. The saved-field list already took plain char literals, so passing the pointers there changes nothing. Everywhere else, such as `ColumnaDefecto`, `EntradaPropuesta` and `OpcionLote`, they will convert to `QString` where the literals used to be. I still need to check that those members accept an implicit conversion and that the build does not disable casts from ASCII.

The status column and working table should come from the coordinate engine, now `location/motorCoordenadas.h`, which replaces `dmCoordenadas.h`. `dmQuelon.h` becomes `store/dataQuelon.h`. I expect the engine header to declare the shared names that `columnaEstado()` and `tablaTrabajo()` will return, but I still have to confirm what it exports. Their values have to stay "__EstadoCoord" and "tempCoord". Existing projects hold tables and columns with those names, and changing them would orphan that data.

The `sentenciaTablaTrabajo` override goes away. Creating the working table is probably handled by the common machinery or the engine now. I need to confirm that whatever replaces it still builds the same table from `columnasCoordenadas(de(p))`. Otherwise the work table could lose columns without any error. The common interface also changes shape. `columnasSalida` and `aplicarOpcionesLote` now take a `TDataQuelon &`, because other processes such as units need the data to decide their outputs. Here the extra argument goes unused, and the result is still X and Y. `problemaEjecucion` and `anotarSistema` have to pass `datos` when they call `columnasSalida`, so the ETRS89 mixing check and annotation keep seeing the same two columns.

For edge cases, the exact spelling of each constant matters more than anything else. A constant that normalises "EdACTipoNum" to lowercase would compile fine and then fail to read saved parameters. The municipality and streets files also need their own anonymous namespaces. Each of those files has its own `filaVia`-style names, and keeping them in unnamed namespaces avoids clashes when the files are linked together.

Tests should pin down several things. Every row name from `campos()` should still equal the stored strings. `columnasDefecto()` should map Coord_X and Coord_Y to the X and Y rows. `entradasPropuestas()` should pair the same rows with the same sources as before. The batch options `--via` through `--y` should resolve to the right rows. `columnaEstado()` and `tablaTrabajo()` should still return "__EstadoCoord" and "tempCoord". `columnasSalida(datos, p)` should return the configured X and Y columns. A round trip that saves parameters and loads them back would catch any spelling slip.